The command-line tools each parse their own arguments, and each does it differently. hostsim, hostlink and hostlink-tour spell help, version, usage errors and exit status their own way, and hostsim accepts only some short forms. We want one consistent command-line behaviour across the tools, so that help, version and bad-argument handling behave the same everywhere.

Today hostsim's main builds an Options struct with its own parseOptions. On failure it prints "hostsim: reason (see hostsim --help)" and returns 2. It handles options.help and options.version itself, printing kUsage or "hostsim version …". Only after that does it set up logging, open the tty and run the loop. hostlink and hostlink-tour each repeat this boilerplate in their own shape. I am moving all three onto a shared toolcli runner: toolcli::runTool takes a tool description (name, usage text, commands) and does the parsing, help, version and usage errors.

For hostsim, the body of main becomes simulate(const toolcli::Options&). It converts what it is given with optionsFrom, which raises toolcli::UsageError for a bad value or combination, and keeps the rest exactly as it is: logging, tty, drain, closing the signal fd, returning the status. The help and version fields leave the Options struct, and parseOptions becomes commandLineOptions plus optionsFrom. simulate moves inside the anonymous namespace, and main becomes a single runTool call with one unnamed command.

kUsage changes too: it now lists -v/--verbose and -h/--help, and notes that each option may be given at most once. Tests should check that -h, --help, -V and --version behave as before, that a bad value still exits with status 2, and that a repeated option is rejected.